When a page is rewritten, every element that should keep only its content is unwrapped one at a time, and every node to be dropped is detached one at a time. Each of those steps goes over all the children of the node's parent, so a parent with many such children costs time roughly quadratic in their number, and large office-exported pages get slow. The result should stay exactly the same: same tree, same order, correct parent links. Only the cost should grow with the size of the page, not with its square.

Right now `PageRewriter::Rewrite` collects `unwrap_` and `remove_` while visiting the body. It then calls `Unwrap()` and `Detach()` on each node in turn. `Unwrap()` rebuilds its parent's children vector around itself, then clears its own children and its parent pointer. `Detach()` probably also searches the parent's vector. When a page has hundreds of spans or unknown tags under one `div`, each call walks that whole vector again, so the work grows with the number of calls times the number of children. I want static `HtmlNode::UnwrapAll` and `DetachAll` that take the whole list, so that each affected parent is rebuilt once.

The list can hold nested nodes: an element to unwrap may sit inside another one that also goes, and the list order is not guaranteed to be document order. So I put the nodes in a set. I take only the "outer" parents, meaning parents that are not in the set themselves, deduplicated by sort and unique. For each one I rebuild its children in a single pass. A child that goes is replaced, recursively, by its own children, and those are re-parented to the outer parent. The child that goes is left empty with a null parent, just as `Unwrap()` leaves it. Going through the set, rather than relying on the order of the list, is what makes nesting and any order give the same tree as sequential calls. For detaching, each outer parent gets a single `std::erase_if` against the set, and then every node gets a null parent. Empty lists must do nothing.

`Rewrite` switches to the two batch calls. A test should unwrap nested elements given partly in reverse order, detach a comment and an element, and compare the written HTML with what the old calls produced. It should also check that every child's parent pointer agrees with the tree, that the removed nodes have null parents, and that empty calls leave the tree intact.